Building elevation data from a file whose header declares an enormous inflated size or post count can fail outright. A vector reservation that is only meant as a speed hint throws when memory cannot be found. On 32-bit targets the cap on how many posts may be held also grows past the address space. Both should degrade gracefully, with the cap staying within what one buffer can really address.

Today `reservePosts` calls `points.reserve` with the count it is given, which may come from `declaredInflatedSize`. That count is a guess taken from the file, so a huge value makes `reserve` throw `std::bad_alloc` and the whole build ends, even though the posts would have grown the vector as they arrived. I'll catch `bad_alloc` there and ignore it. The reservation is only a hint, so losing it costs nothing but speed. Capping the hint would need a second bound to tune, and catching the exception is simpler.

`maxHeldPosts` caps at `LLONG_MAX` and otherwise returns the allowance plus 512 bytes' worth of posts per payload byte. On a 32-bit build that passes the address space from about 4 MB of payload on, so the cap limits nothing. I'll cap it at a quarter of `zel::internal::addressableBytes()` divided by `sizeof(ElevationPoint)`. That header is shared with the image readers, which size their buffers through `checkedBufferSize`. The overflow test keeps its form, with `addressable` in place of `LLONG_MAX`. That still assumes `addressable` exceeds `allowance`, which probably holds, but the 32-bit value needs a look. Tests should pin two things. A forged huge declared size must still build, or fail cleanly, without throwing. And `maxHeldPosts` must return the addressable quarter for very large payloads and the old linear value for small ones.